The recorded-round tests drive the flyer only toward the orb. Because of that, glint catches and the longer rounds they bring are never exercised. One round should chase the glint for its opening seconds and then play the orb as usual. That round should run past two minutes, with glints, goals and rammer hits, and end up in the table.

Right now the test loop sets held_ from ScriptedKeys(*form_, i) on every frame, so the flyer only ever plays the orb. I want a wrapper that takes a number of seconds. While form.SecondsPlayed is below that number, it steers toward GameBalls->Balls[2], which is the glint. From then on it defers to ScriptedKeys. The steering compares the glint's X and Y with the flyer's using a 10-unit dead zone, the way the orb steering probably does. Y-up maps to VK_UP. Each catch lengthens the round, so the chase window depends on SecondsPlayed and not on a frame count.

I'll add the wrapper in the same namespace rather than change ScriptedKeys, which keeps the other rounds' behaviour intact. RoundScript gets a glintSeconds field that defaults to 0, and 0 means straight to the orb. The round loop switches to the wrapper. ClockRunsOutAt60 gets glintSeconds 40 and seed 15. Its recorded expectations probably need regenerating, and the test should pin that the round lasts over two minutes and reaches the table.